The tray icon works by swapping out the main window's procedure and driving shell notify-icon calls directly. That ties it to one platform, and notifications are handled while the icon is still in the middle of its own event. We want the same behaviour without that: a left click restores or focuses the window, a right click shows the menu, the tip gets shown, and removal cleans up.

Today AddTrayIcon saves the owner's procedure in OldWindowProc and installs TrayWindowProc. It fills a long-lived TrayData record and sends kNimAdd. SetTrayTip pads the text into a fixed tip field, sets kNifTip and sends kNimModify. RemoveTrayIcon sends kNimDelete and restores the old procedure. The header documents that procedure swap. I want the module to own a TrayIcon object from CreateTrayIcon instead, and to route its leftReleased, rightReleased, middleReleased and doubleClicked signals into TrayWindowProc. The routing uses queued connections, so the handler runs only after the icon has finished delivering the event, and only while both the form and that same icon are still alive. TrayWindowProc stays, because it keeps the click logic in one place, but it stops being a window procedure. Its comment now says it is what a notification does to hWnd and that it returns 0. The lParam values it compares against have to live in the header now.

Edge cases. AddTrayIcon calls RemoveTrayIcon first, so a second add doesn't leak an icon. Removal hides the icon and uses deleteLater, because the icon may be mid-signal. The tip is cut to kTrayTipLength characters rather than padded. Hosts that draw their own menus show the menu themselves.

The tests need a fake icon factory. They should pin down that an icon is shown with the application icon, the menu and the tip, and that it is gone after the box is unticked or the window closes. They should also check that an emitted leftReleased, after processing events, restores a hidden window.